Removing control characters from text drops a lone CR or LF outright, and it ignores the text box's own line ends (paragraph and line separators, form feed, vertical tab, next-line). Words on neighbouring lines are glued together: "Hund" and "Katze" become "HundKatze". That corrupts the word lists built from the text. Every kind of line end should count as a blank so those words stay apart.

StripControlChars now turns tabs into spaces and CR LF pairs into one space. It then drops every character below 32, unless keepBreaks is set and the character is CR or LF. So a lone CR or LF vanishes when breaks are not kept. U+2028, U+2029 and U+0085 pass through untouched, while form feed and vertical tab are deleted. That is where the glued words come from. Rather than chain more replace calls, I'll walk the string once with an index. That way CR LF still collapses to a single blank, and each other line end — CR, LF, VT, FF, NEL, line separator, paragraph separator — becomes one space. With keepBreaks, CR and LF stay as they are, and I'll also keep the line and paragraph separators, since they are line ends at or above 32. Any other character below 32 is still dropped.

The existing test that expects "a\rb\nc" to give "abc" must change to "a b c". I'll add cases that mix every form, including a double CR LF that gives two spaces, and a check that keepBreaks keeps U+2029. The UniqueWords test on PrepareForSplit currently expects "einszwei". It probably relies on this function, so it needs the separate words instead.